When a second start cannot reach the running instance in time, it quietly opens a second window. That happens whenever the running instance is busy: its descriptors are used up, its queue is full, or it is slow to answer. The start cannot tell "nobody is running" apart from "somebody is running but did not take my request."

A start should open its own window only when no instance of this user is listening. If an instance listens but does not answer, the start should keep trying for a bounded time. If it still gets no answer, it should say so on standard error and exit with a failure, without opening a window.

Today `forward()` returns a bool. It is false in several different cases: there is no socket path, the connect fails, the peer is another user, the write fails, or no answer arrives within `timeoutMs`. Both callers, `handOverToRunningInstance` and `listenAsSingleInstance`, read false as "nobody is there" and go on to open their own window. The connect in `connectTo` is also blocking, so a full listen queue makes the start wait on connect instead of failing.

The root of the problem is that this bool throws away the reason. The listener is built to survive load. When it runs out of descriptors it sheds a waiting connection on a spare descriptor and closes it unanswered. The start on the other end of that connection sees no answer, falls back, and produces exactly the second window this class exists to prevent. So `forward()` has to report what happened. I'm replacing the bool with a `HandOver` result that has four values: `taken`, `noInstance`, `notAnswered` and `otherUser`. I sort connect errors by errno. ENOENT, ENOTDIR, ECONNREFUSED and ENAMETOOLONG mean nobody listens. EACCES and EPERM mean the socket belongs to another user. Anything else, including the EAGAIN that a non-blocking connect gets from a full queue, counts as `notAnswered`.

Simply raising the timeout would not help, because a connection that was shed never gets an answer at all. What is needed is a retry loop. `handOver()` calls `forward()` again after a pause of `kHandOverPause` for as long as the result is `notAnswered` and less than `kHandOverPatience` has passed. No single attempt may wait past the remaining patience. Any other result ends the loop at once. I take a `Clock` and a `Pause` as parameters instead of sleeping directly. That way the real caller sleeps, while a test can move a fake clock and the loop's timing stays deterministic. Ten seconds of patience is twice how long an idle connection may hold a descriptor, so at least one slot should probably free up within that window.

On the listener side, the header comment and helpers change along with this. When descriptors run out, the open hand-over that has waited longest now gives way first. Shedding on the spare descriptor only happens when no hand-over is open, and `connectionWaiting()` supports that check. A request is acted on only once its answer reaches the start that sent it. I still need to check that the implementation in the source file really matches that description.

On the caller side, `listenAsSingleInstance` changes its out-parameter from `bool& forwarded` to `std::optional<int>& ended`. The result maps as follows: `taken` exits with status 0; `notAnswered` prints a message and exits with status 1; `noInstance` and `otherUser` fall through to opening a window. The child-process test helper now returns the enum through the child's exit status. Tests should pin down several things. A listening instance of this user yields `taken`. A stale socket or a missing path yields `noInstance`. A listener that stays overloaded yields `notAnswered` after the patience has run out, with each attempt's wait bounded by the remaining time. A connection the listener sheds leads to a successful retry rather than a second window.